One call in the gallery binary test that rebuilds with an unwritable photo is wrapped differently from the project's formatter style. The statement breaks after the opening parenthesis, not after the `=`. It should match the formatter's output so that formatting checks pass and later changes stay noise-free.

In the test that checks a photo that cannot be written fails the rebuild in either theme, the `BinaryResult result` line puts `RunGalleryBinary(` on the first line. The argument list and `options` then go on a continuation line. This is probably not the layout the project's formatter produces. When the whole call fits on the line after the `=`, the formatter prefers to break after the assignment and keep the call and its arguments together. So I move the break to after `=`, with the full `RunGalleryBinary({...}, options)` call on one indented line.

This is whitespace only. The arguments ("build", the collection XML path, site, theme, "--no-cache") stay the same, as do the 30000 byte `file_size_limit` and the expectations on exit code 4 and the images path in the output. I leave other tests alone unless the formatter flags them too. That still needs a check. No new test is needed, since behaviour doesn't change.